The Photo CD decoder test writes its input with GraphicsMagick's own encoder before any of our decoding has happened. When the test runs alone or first, the library is probably not yet initialised, so the test depends on run order. It should pass on its own.

PhotoCdBaseImage goes straight to GraphicsMagick calls: GetExceptionInfo, CloneImageInfo(nullptr), then its encoder. Our decode path probably initialises GraphicsMagick lazily on first use. The test then only works if an earlier test in the same binary has already decoded something through that path. With a gtest filter or shuffled order, the raw calls run against an uninitialised library. I could call the library's initialiser directly in the test. But initialisation probably belongs to our decoder wrapper, and a second, separate init could conflict with however that wrapper guards its one-time setup. That needs a look.

The simpler way is to go through our own entry point first. I decode a tiny 1×1 "cut" picture with DecodePicture and assert its Width() is 1. That uses the same path the other tests in this suite use, so the library ends up set up the way our code expects. The ASSERT_EQ matters. If this first decode fails, the test stops right there instead of failing later in a confusing way inside the encoder.